The improvement engine ignores vehicle capacities and the order constraints between points, such as shipments, same-route pairs, precedences and "must be on different routes" links. Because of this, local search and insertion can produce routes that overload an agent or split a pickup from its delivery. The routing instance needs to hold each agent's per-dimension capacity and the ties between points. The search can then price load violations the way it prices windows and route limits, and keep linked points together and in the right order.

Right now the routing instance copies each agent's type, start, goal and max length, and records `timed_` when windows or route limits exist. It knows nothing about loads or orders. `PlannedAgent` has no capacity, and nothing tells callers that the view carries shipments or pairs. So the search cannot check a move against them. I want `PlannedAgent` to gain a fixed array of `LoadSegment::kDims` capacities, defaulting to `InstanceView::kNoCapacity` for dimensions the view leaves unset. I also want a `loaded()` flag that is set only when some agent has a real capacity. When no agent has a limit, the point summaries can keep an empty `LoadSegment` and the uncapacitated case costs nothing. `priced()` combines `timed()` and `loaded()`, so code that asks whether violations are priced has one question to ask.

For orders, I forward `linked()`, `OrdersOf` and `Order` from the view rather than copying the links. I also precompute a single partner per point, meaning the other end of its first shipment or same-route link, plus whether the point comes first. Pair moves in local search need that lookup to be cheap; scanning the point's order list on every try would not be. The "first" rule matters for edge cases. A point can appear in several links, but I only take a link when neither end has a partner yet, so the partner relation stays symmetric. Other-route links and precedences never set a partner.

The constructor has to fill all of this in, and it also needs to put service time and load into each single-point summary. Construction has to reject instances it cannot order: a pair that must share a route and must not, a cycle of orders, or a load that no allowed agent can carry. Local search gets pair relocate moves. Tests should pin down that an uncapacitated instance reports `loaded()` false, that partners are symmetric with the correct first flag, that other-route links leave `Partner` at -1, and that the capacity of an unset dimension stays at no limit.